Saving or opening an electronic card project currently builds, enciphers, writes or reads and deciphers the file on the window thread, so the window freezes while this happens. The heavy file work should run off the window thread, with input held until it ends. Messages and reopened cards must stay exactly as they are now.

Today WriteECardProject gets the current designed card, captures an ECardSnapshot from its surface and window choices, checks ECardProjectStoredSize against the limit, builds the container and calls WriteProjectFile, all on the calling window thread. OpenECardProject also calls ReadProjectFile and ReadECardProjectFile inline. The paper side is moving to a shared RunFileWork helper, which runs work on another thread, holds input until that work finishes and then waits for it. I want the electronic card to use the same helper.

The snapshot has to be taken from the designer's controls on the window thread, so I split the function. A new WriteECardSnapshot holds the size check, the container build and the write, and it can run on any thread. WriteECardProject keeps the lookup of the designer and the capture, then runs WriteECardSnapshot inside RunFileWork. The outcome starts as Failed and is returned after the work ends. Because RunFileWork waits, capturing by reference is fine. On open, the read and decipher go inside RunFileWork, and the card is still built from the snapshot on the window thread. When the snapshot is empty, the damaged-file message appears as it does now. A test should check that save and open touch the path only off the window thread while input is held, and that the override cursor is cleared afterwards. It should also check that the reopened card matches the saved snapshot and that a damaged file still shows kDamagedProjectMessage.